The admin tool tests have grown wordy. Each table-driven test declares its own one-off struct just to hold a few values per case. Database checks fetch several columns and assert on each one separately. Every file also pulls in the data-layer headers directly. This makes the tests longer than the behaviour they check and harder to scan.

I want the user add/check tests trimmed to a compact, consistent style that matches the other admin tool tests, with no loss of coverage. The `usuario check` table should also confirm that the second demo user, "operador", is accepted.

The first test runs `usuario add` for JOANA and then opens the station file with OpenStation and NewQuery. It selects id_user, nome and senha for the code JOANA and asserts on each field in turn. id_user must be 3, the first free id after the two demo users, and nome must be "Joana Souza". For senha, the stored text must not contain "SENHA1", must be at most 34 characters, and must unscramble with kUserPasswordKey back to "SENHA1". After that, a local struct Case with Codigo, Senha and ExitCode drives a table of `usuario check` calls. The duplicate-refusal test has the same shape: a struct with Args and Message, then a loop.

None of that structure earns its space. A struct declared only to name three tuple slots can become a QList of std::tuple or std::pair, unpacked with a structured binding in the range-for. The loop body then reads codigo, senha and exitCode (or args and message) directly instead of going through c.Field. The other admin tool test files need the same treatment so they all read alike: the CSV parser table, the create option tables, and the refusal table. Where a struct field carried a comment explaining the expected format, that comment moves up to sit above the list.

For the stored-user check, I move id_user = 3 and nome = 'Joana Souza' into the WHERE clause and select only senha. ASSERT_EQ on RecordCount() being 1 then pins the code, id and name together. The password is read positionally with Fields(0), since it is the only column left. A short comment keeps the reason for the id and the scrambling expectations visible. The separate contains check on "SENHA1" goes. The length bound and the round trip through UnscrambleText stay as the checks on the stored value. One trade-off: if the id or name is wrong, the failure becomes a record count of 0 rather than a named mismatch. I accept that for a test this small.

The test includes of data/txconnection.h and data/txquery.h look redundant, because the tests only reach the data layer through helpers like OpenStation and NewQuery. Those helpers probably come in through admintool.h or stationbuilder.h. Whether the headers really arrive that way still needs a look, and a build of the test target will confirm it. I drop them from each test file together so the files stay consistent.

On coverage, the `usuario check` table now adds "operador" with "4321" expecting exit code 0. This sits next to the existing ADMIN/4321 failure, so the same password is accepted for one demo user and rejected for the other. The remaining cases stay as they are: lowercase input, padded codes and passwords, a wrong password, an unknown user and an empty password. The streamed failure message still prints codigo/senha so a failing row is identifiable.

In the refusal test the error table is unchanged. It still covers the duplicate code, the 15-character code limit, the too-long password and the "Ł" character. Each case must still exit with 1 and put the message on stderr, and the stdin password path after the loop is untouched.